Several source files still do not match the project's formatter style, and this UTF-8 check file is one of them. Its lead-byte dispatch in ValidUtf8 packs each branch body onto the condition line. The grid and edit loops in CheckScreen wrap their braced lists in a way the formatter would lay out differently. Other files have the same problem. The result is noisy diffs whenever someone runs the formatter before editing. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today ValidUtf8 classifies the lead byte with a chain of one-line if/else statements. Below 0x80 it gives length 1. From 0xC2 to 0xDF it gives 2, from 0xE0 to 0xEF it gives 3, and from 0xF0 to 0xF4 it gives 4. Anything else returns false. The function then bounds-checks i + length against the text size and checks continuation bytes. CheckScreen loops over StringGrid1 through StringGrid10 with CheckGrid, over five combo boxes with CheckCombo, and over Edit2 through Edit9 with Require(ValidUtf8(edit->text)). It finishes with Edit10 and Edit11. None of that logic needs touching. The only problem is the layout, which disagrees with what the formatter produces.

I will move each branch body onto its own indented line under its condition. I keep it as a brace-less if/else chain rather than rewriting it as a switch or lookup table. A rewrite could change the accepted ranges, and this task promises no behaviour change. The byte bounds must stay character-for-character identical, including the 0xC2 lower limit for two-byte leads and the 0xF4 upper limit for four-byte leads. In the grid and edit loops I break after the colon and put the braced list on a continuation line. The element order and count stay as they are. The combo loop is already in that form, so it stays.

The same formatting pass also touches other files, probably in the same way. Those are the GridId enum and the InstallGrid declarations, LayoutHolderPanel, the StopCases and HandOver test tables, the include order, and ControlsJson. Those edits likewise must not reorder anything that carries meaning. No new test is needed. The existing tests that exercise ValidUtf8 and CheckScreen should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.